Several benchmark programs (start, footprint, messenger_memory) each repeat the same setup and teardown: start a private Xvfb, report when it is missing, run inside a QCoreApplication, then stop Xvfb and return a status. The copies can drift apart. One shared way to do this is wanted.

Today each benchmark's main calls qxbench::StartXvfb and prints "<name>: Xvfb is needed" and returns 1 if that fails. Otherwise it sets status to 1 and opens a scope holding a QCoreApplication. It assigns status inside that scope, then calls qxbench::StopProcess after the scope closes. This works only because every copy keeps the same order: the application object is destroyed before Xvfb is stopped. An early return inside the scope would skip StopProcess and leave Xvfb running.

I'll declare a helper in this header that takes the benchmark's name, argc/argv and a std::function taking a QCoreApplication& and returning int. It keeps the same order: start Xvfb, build the app in an inner scope, run the body, stop Xvfb, return the body's status. The header only needs a forward declaration of QCoreApplication. The body can then simply return at any point, and cleanup still happens. That is why I prefer a callback over a guard object the callers would have to remember to place. The messenger_memory body still has to finish peer.reset() and qxbench::Terminate before it returns, so it saves its status in a local first. A check should confirm that the Xvfb-missing message keeps each benchmark's own name and that the exit codes stay the same.